The relay state file can outlive a reboot. When the runtime directory falls back to a disk-backed /tmp, the file survives, and after boot the tool reports the last recorded relay cards as if they were still current. The cards may have been reset while the machine was down, so that is wrong. A state file written before the current boot should read as all four cards unknown, with a note, just like any other file the tool cannot trust. The per-write fsync is also costly on a disk-backed /tmp and should be reconsidered. The tests have to cover all of this.

Today a state file is three things in a fixed layout: the magic-and-version line, a line holding the escaped key, and four card lines. parseState accepts exactly that layout and nothing else. It checks the line count, the magic and the key. Then it reads each card as a byte from 0 to 255 or as the word "unknown". StateStore::read calls it and, on failure, returns all cards unknown with a note. Nothing in the file ties it to the current boot. When the runtime directory is the /tmp fallback on a real disk, a file from before a reboot parses as valid. That is the bug.

The kernel already gives a per-boot identity in /proc/sys/kernel/random/boot_id. I'll record it as its own line, right after the line key, and make parseState take the expected boot id and require an exact match. Another option is comparing the file's mtime against the boot time. That is fragile: clocks jump, and mtime is easy to disturb. Putting the id into the text also fits the existing rule that the file is exactly what formatState writes, and that anything else is untrusted. The boot id goes through escapeKey like the key, so an odd value cannot forge a line. The reader of boot_id returns "unknown" if the file cannot be opened or holds anything other than lowercase hex digits and dashes. That keeps the written text predictable. StateStore gets a bootId constructor argument that defaults to currentBootId(), so callers stay unchanged and tests can inject a fake earlier boot. The read note should say "of this line and boot".

Once the boot id is checked, the fsync before the rename isn't needed. A file torn by a machine crash belongs to an earlier boot and reads as unknown anyway. On a disk-backed /tmp the fsync costs milliseconds per call. I'll drop it and update the header comment to explain why. I also want a "recorded" timing mark in runSwitch after the state is written, so the cost of that step is visible.

Edge cases. A file with no boot line at all fails the line-count check, because the count becomes 3 plus kCards. A file whose boot id differs only in its first segment must be rejected. The CRLF variant must still fail. The offsets in the tests that use substr(16) still work, because the magic line is unchanged. If boot_id cannot be read on both write and read, both sides see "unknown" and they match. That is acceptable: it is no worse than before.

For the tests, most parse cases rebuild their text from a shared header constant with a fixed boot id, and parseState and formatState now take that id. I'll add an "EarlierBoot" case and a "NoBootLine" case, both expecting nothing. The round-trip test passes the boot id through format and parse. The file tests that write files by hand now use currentBootId(), so they still fail for the reason each one is meant to test.

New tests will check two things. currentBootId() returns a 36-character id that is stable across calls. A StateStore built with an all-zero boot id writes cards that it reads back itself, but a default store for the same key reads all four cards as unknown, with a non-empty note.